A few statements in the printing platform code are laid out unlike the rest of the codebase: a long ternary sits on one overlong line, and an early return is a bare one-line if. They should match the project's usual line length and brace style, with no change in behaviour.

In ModuleSpooler::document_properties, the ternary that forwards to the loaded spooler or returns -1 runs past the line width the rest of the file seems to respect. In cups_printer_query, the failure branch is an unbraced single-line if that returns a ProcessOutput with exit_code 1 and the error text plus a newline. Both do the right thing. They only read poorly and stand out in review. I'll break the ternary so the condition, the forwarded call and the -1 fallback each start on their own line. I'll wrap the early return in braces. I am not turning the ternary into an if/else, because that would alter its shape more than a line-width fix needs.

Nothing about the logic moves. The spooler null check, the -1 result, the designated initializers and the appended newline all stay exactly as they are. The module-loading error message in another file gets the same re-wrapping, and a separate file gains an include of <utility>. Since behaviour is untouched, existing tests should pass unchanged and no new test is needed beyond a clean build.